The test sources for the generalized-value code each carry their own small helpers. The compare-rule tests build a local `GEN_GeneralizedTime_t` from its fields with a private `localTime`, and the time-arithmetic tests do the same with a private `at`. The compare-rule `Attr` fixture also hand-rolls the loop that puts integer values into an attribute. Each copy can drift from the others, and new tests will add more. These tests should use one shared way to build a time and one shared way to add integer values, with no change to what any test checks.

Today the compare-rule test file has its own `localTime(y, mo, d, h, mi, s, ms)`, which zeroes a `GEN_GeneralizedTime_t` and casts each field to `int16_t`. The time-arithmetic tests have a near copy, `at`, that takes only the date, hour and minute. The shared test header is the obvious home for both, so I'm adding `At` there. It takes the same arguments in the same order, with seconds and milliseconds defaulting to 0. That covers the compare tests, which pass all seven, and the arithmetic tests, which pass five. Keeping the argument order the same makes the call sites a rename and nothing else. I also leave the UTC convention alone: a UTC time's year counts from 1900, so `At(124, …)` plus `utc = 1` still means 2024. The header comment on `At` says the same thing.

The `Attr` fixture builds its attribute by looping over `values`. For each value it allocates an `int32_t` with `malloc` and stores the value. The first goes in through `AS_AddAttrVal`, which hands back `handle`. Every later one goes through `AS_AddAttrValR` on that handle, using `GENU_IntegerDesc`, and each call is expected to return 0. I'm replacing the loop with a call to the shared `AddIntegers(set, id, values, &handle, type)`. Before I rely on it, I need to check that it keeps exactly this behaviour. It should add the first value through `AS_AddAttrVal` and the rest through `AS_AddAttrValR`. It should heap-allocate each value, since the attribute set probably takes ownership and frees it later. It should take `type` in the position I pass it, and it should fill in `handle` for the fixture's destructor. If the helper only ever takes one fixed value type, `Attr` would quietly lose its `type` parameter, so that is worth checking too.

I'm keeping each test's own helpers local rather than moving them all into a common base. What belongs in the shared header are the builders and insertion routines that more than one file needs. The time-arithmetic file has its own needs: it reworks its `Zone` guard around the shared environment guard and drops its `at` in favour of `At`. The wtext tests switch to the shared status list, log capture and temp-directory helpers. So this file is one part of a wider consolidation, and the header has to carry `At`, and probably `AddIntegers`, before any of it compiles.

No new expectations are needed. The existing assertions are what pin this down. In `GeneralizedTimes` that means the 150 ms difference, the ordering around one second, the +60 `diffUTC` matching 11:00, and the 1900-based UTC year. The integer-range tests that use `Attr` must also still pass. If any of them changes, the shared helpers differ from the copies they replace.